Every report conversion writes its list of values and free texts that could not be carried over to the same TRANKOR.txt in the program folder. When two conversions run at once, one overwrites the other's list, and the file a closing box names may hold another conversion's list. Each conversion needs its own log.

Today the conversion log name is a fixed constant, kBitacoraConversion, set to "TRANKOR.txt". The conversion writes its unconverted items there. The summary line in escribe_no_convertidos points to it, and so does the closing box. If two programs convert at the same time, both write one file. The names already built in this file come from of_year with the fiscal year (mapping_name, preview_package_name and the rest). So I give the log a name built the same way, from the new year and the new report's short name: "TRANKOR" + yy + "_" + nombre + ".txt". Reports in one program folder probably differ by short name, so two conversions should not clash. A random or process-based suffix would also avoid the clash, but the user could not tell which report a file belongs to.

I drop the constant. The conversion then has to pass the chosen path through, and escribe_no_convertidos takes it as a parameter and prints only the filename. The header comments and the existing tests that read "TRANKOR.txt" switch to the new name, for example "TRANKOR08_ACME08.txt". A new test runs two conversions at once. It checks that the file the first closing box names holds its own item and not the other's, that the file the second box names holds its own item, and that the two boxes name different files.